Packing and unpacking currently push each chunk through as a single whole. The chunk's body is read in one go, then transformed between two full buffers. Memory therefore grows with the chunk's size, and when unpacking it also grows with whatever size a header claims, up to the largest chunk the layout allows.

I want memory to stay at a few working pieces whatever the file or its headers say. The output must stay byte-for-byte compatible, the error texts must stay the same, and failures must be reported in the order the steps would meet them on the whole body.

Today the Chunker moves one chunk at a time through two work buffers, `spare_` and `current_`. `read(n)` pulls the whole body into `current_`. Each of `compress()`, `uncompress(expectedSize)`, `encrypt()` and `decrypt()` fills the spare buffer from the current one, and `takeResult` drops the old one and swaps them. So a chunk is held twice at its peak. `uncompress` with an expected size allocates that size plus one byte, so a crafted or corrupted header decides how much we allocate.

The root cause is that the steps operate on whole buffers. Capping the buffer sizes would not fix it: a legitimate large chunk still needs its full body in memory, and a cap would only turn large chunks into errors. I would rather work bodies in pieces through the core chunk layout. For unpacking, a single `unpackBody(bodyLength, expectedSize)` reads the body a piece at a time, decrypts it with a fresh cipher, uncompresses it and writes plain bytes as they come. For packing, `compress(plainLength)` reads plain input in pieces straight into the zlib stream, and `encrypt()` turns that stream into the body in `current_`. The per-piece state lives behind a pointer, which is why the Chunker needs an out-of-line destructor. Copies carry no working state, matching the snapshot role that `Packer::unpack` relies on.

The hard part is error ordering. Because bytes are written as they decode, a naive loop would report whatever it hits first in a piece. The promise instead is the order the steps meet on the whole body: reading, the cipher, decrypting, uncompressing, the size, writing. So a body that runs past the end of the file reports "failed to read from file" even when the key is not hex or the leading bytes are garbage. A size mismatch in either direction reports "raw chunk size mismatch" even when the output is `/dev/full`. Decoding stops one byte past an expected size so overshoot shows as a mismatch. With an expected size of 0 and an empty stream, the message stays "failed to initialize compression - unknown error 2".

To keep the accounting in one place, I'm splitting the byte-level I/O out as `readBytes` and `writeBytes`. They keep the counts and MD5s, and `read`/`write` use them, so streamed pieces update `getIn`, `getOn` and the digests exactly as whole buffers did. The Packer's pack and unpack paths still call the old step sequences. They need a look and must move to the new calls. The header comment should describe the pieces rather than the buffer swap.

The tests must pin down compatibility independently of the Chunker. I'll build expected bodies with XAES directly (`blobOf`) and zlib's own `::compress` (`zlibOf`). Packing must produce exactly zlib's stream length, plus 16 after encryption. Unpacking a packed body must restore the plain bytes with matching counts and MD5. The sizes should run up to 3000000 so several pieces are crossed. The vector test can no longer assume fixed 80-byte halves, since the plain bytes now go through compression; it should split the output at its midpoint.

For packing failures, the tests should cover a short read, the "unknown error 3" text for a length of 2147483648, a bad key, and encrypting with nothing compressed. For unpacking, a case table should fix each failure text in step order. A `/dev/full` run should show that a write failure comes only after the body's own failures and leaves `getOn` at 0.